The question bank loader and the answer-letter helper both write into a shared scratch string that the caller has to pass in. Loading a bank leaves the last line read in it, and looking up an answer letter writes the letter there, or leaves the old text alone when the row is out of range. That shared state leaks into the main screen and makes every caller carry a string it does not care about. Loading should only fill the bank. Asking for a letter should simply give the letter back, or nothing for a row outside 1..4.

Today LoadQuestionBank and LoadQuestionBankBytes take a std::string& workText besides the bank. When loading finishes, the last line read is left in it. The load test with its block sizes even checks that it ends up as "**". AnswerLetter(number, workText) writes А, Б, В or Г for rows 1..4 and leaves the string as it was for any other row. The main screen reads that through the shared module's workText to build its report, for example "Тачан је одговор Б.". The refusal test checks that a broken bank leaves workText at "before", just as it leaves questionCount at 7.

The shared string is what causes the trouble. It is global scratch that outlives the call, so a letter lookup's result depends on what earlier code left behind. A leftover line from the bank file could also reach the screen. The main window is moving to owning its own bank, random source and game object rather than borrowing a shared module, and dragging workText along would keep that coupling alive. So I drop the parameter from both loaders. I also make AnswerLetter return a std::string holding the Windows-1251 letter, and an empty string for rows 0, 5 or anything else outside 1..4. I could keep the out-parameter and just clear it first, but that still makes callers own a buffer for no reason. A return value states the contract plainly.

The edge case to watch is the out-of-range row. The old "keep the previous text" behaviour turns into an empty result. Any caller that counted on the old text surviving would now show a blank. I believe the only real callers are the screen's wrong and time-out reports, which always pass the correct position of 1..4, but that needs checking. The header comments for both functions need rewriting to match. Every call site of the loaders and AnswerLetter has to drop the argument, mainly frmGlavna::Form_Load and the screen's verdict code.

In the tests, the Loaded helper loses its workText member and the "**" assertion goes. The refusal test still checks that the bank's questionCount stays 7 but no longer checks a string. The missing-folder test just calls the shorter signature. The answerLetter data rows for 0 and 5 should now expect an empty string instead of "keep". The test should compare the converted return value directly, so it pins down both the four letters and the empty result outside the range.